The travelling-wave tests still drive the demonstrator the way a form designer would, setting `controls().text1` and clicking buttons by control name ("Command1", "Command9" and so on). They also construct it straight from the `ondel8()` / `ondel8Dou()` configs and call `tick()`. That ties the tests to meaningless control names. It also skips how a program is actually opened by its name. The tests should open ondel8 and ondel8_dou by name and act through named actions and the frame-advance call, so they read like what the teacher does. The checked behaviour must not change.

Today these tests build a `TravellingDemonstrator` directly from `TravellingDemonstrator::ondel8()` or `ondel8Dou()`. They poke strings into `controls().text1` and press buttons with `click("Command9")`, `click("Command1")`, `click("Command5")` and `click("Command8")`. The clock advances with `tick()`. A reader has to remember that Command9 loads the pulse file and Command1 toggles the transverse view. The comments carry the meaning ("進行方向: backwards", "trace seeded at time 0"), not the code. Construction from a config struct also sidesteps the way a program is opened by name.

The demonstrator now exposes intent-level operations. These are `setText(Action::PulseFileName, ...)`, `perform(Action::LoadPulse)`, `ToggleTransverse`, `Reverse`, `ToggleTrace` and `nextFrame()`. There is also a shared test helper, `test_support::openProgram<T>(name)`, that returns a `unique_ptr`. The pulse-file, speaker and reflection tests are moving to the same shape, so this file should match them rather than keep its own dialect. I'll add a small `openTravelling(name)` wrapper around `openProgram<TravellingDemonstrator>`. Each test then binds `TravellingDemonstrator &program = *window`, so the bodies barely change apart from the calls. I'd rather not add a local name-to-action table or a string-to-button shim. That would keep the old vocabulary alive and miss the point of opening programs the way the shell does.

The mapping has to be exact, or the tests quietly test something else. Command9 becomes LoadPulse, Command1 becomes ToggleTransverse, Command5 becomes Reverse and Command8 becomes ToggleTrace. `frameAt` must still set `timeIndex = time - runStep` before advancing, with `nextFrame()` in place of `tick()`. The whole-cycle test presses ToggleTrace three times. It seeds the trace at time 0, turns it off after 2882 frames, then re-seeds it at time 1 after setting `timeIndex = 1`. That order matters and stays as it is.

The looping tests used to iterate over config objects, and two used `config.defaultFile` for their `SCOPED_TRACE`. Now they loop over the names "ondel8" and "ondel8_dou", and the trace carries the name itself. I'll also add the `SCOPED_TRACE` to the wrap test, which had none. Then a failure at the 2880 boundary says which program broke. Probably "ondel8_dou" is the registered name for the doubled variant. I should confirm that against the registry, since a wrong name would fail at open time rather than silently.

`DefaultFile::load` prefixes `ONDEL_DATA_DIR` to whatever the file-name box holds. It used to read `controls().text1`. Now it reads `inputs().pulseFileName`, which should hold the shipped default after opening by name. If opening by name does not seed that default, these two tests lose their meaning. They would try to load the bare data directory, which the `takeMessage` expectation would catch, so it is worth checking. The comment above the fixture changes to say "file name box" instead of Text1.

The assertions themselves stay fixed. These cover the sample at index 320 entering at the left end, the wrap at 2880 in both directions (2880→0, then 2880, then 2879 after reversing), the 900 resting dots before any load, zero out-of-range reads over a full cycle each way, and the numeric checks on the default 160 files. If these all pass unchanged through the new entry points, the rewrite has preserved behaviour. That is exactly what they should pin down.